The trades table and the orders table each format the shared record columns on their own: time, code, name, direction, price and quantity. The display text, alignment and direction background are written out twice and can drift apart. Both tables should render these common columns the same way from one place, so that a fix or style change applies to both. What each table shows and where must not change.

Today KVTradesTableModel::data switches on role and then on column. For Time, Code, Name, Direction, Price and Quantity it calls kvTradeTimeText, kvStockName, kvPriceText and kvQuantityText, and it returns a direction background. KVOrdersTableModel::data repeats those same cases nearly line for line. Only Amount, and on the orders side Filled, Status and Action, are specific to one table. I am putting the shared part into one helper, kvRecordCell in KVTradeCells.h. It takes the record, column, role and the showsDate_ flag. Both models' Column enums get pinned to shared kRecord* constants, so the column indexes agree by construction and do not depend on the order of the enum.

In the trades model, every column other than Amount goes to kvRecordCell. Amount keeps its display text, price divided by 1000 times quantity, and its right alignment. Any other role on Amount returns empty, as it does now. I would not reintroduce a per-column switch, because that is exactly the duplication I am removing. Alignment depends on the helper keeping right alignment for Price and Quantity, centre for Direction, and left for Time, Code and Name. A test should check DisplayRole text, TextAlignmentRole and BackgroundRole for each shared column, with and without dates. It should also check that the Amount value and alignment stay the same.